Two gaps in the listing tests need closing. First, nothing pins down what the table that looks up listed entries by name does when a folder is read while it changes and the same name comes back twice. The rule is that the entry read first is the one listed, and a lookup of an unknown name must fail plainly. Second, the modification-time test builds its expected instants at run time with a non-standard C call. That makes the test harder to read and to trust. The instants should be stated outright.

The dates test declares a small `utc` lambda. It fills a `struct tm` and calls `timegm` to turn civil UTC times into `time_t`. It then uses the lambda for every mtime it stamps and every `FileTime` it expects: the file `f`, the link's own time, `old` in 1950, and the CET `summer` and `winter` cases. `timegm` is not part of standard C or C++. The test also ends up leaning on the same kind of calendar arithmetic it is meant to check. I will write the instants as plain epoch seconds next to `f`: 1614834360, 1625133600, 1609543800, -616852800, and 946684800 for the link. Each converts back to exactly the civil time the old calls described. The `DateTime` expectations stay as they are, so the table still reads as "this second shows as this local date". The `<ctime>` include remains, since `time_t` is still used. I will widen the comment a little so it says why `summer` and `winter` are both there: they fall under different offsets, and `winter` crosses midnight into 2 January.

The negative value for `old` is deliberate. It keeps a time before 1970 in the table. It is exactly the kind of constant that should be checked by hand rather than trusted, so I will work each value out again before settling it.

The other need is a test for `NameTable` under duplicate names. A folder read while something renames inside it can yield one name twice. The listing has to keep the first entry read for that name and must not silently take the later one. I will build a table from three pairs where "a" appears first with `{1, 1}` and again with `{1, 3}`. Then I check several things. `at("a")` must give the first `EntryId`. `find("b")` must return a pointer to its entry. `find("c")` must give `nullptr`. `at("c")` must throw `std::out_of_range`, which needs `<stdexcept>` included. The brace-initialised `EntryId` in `EXPECT_EQ` needs extra parentheses so the macro does not split it on the comma.

I should confirm that `NameTable`'s constructor really takes that initialiser list. I also need to check that its `at` throws `std::out_of_range` and not some project error type. If it does not, the expectation or the table itself needs a look. Nearby tests are being tidied in the same spirit: shared helpers in place of per-test lambdas, and grouped case tables. Those are separate test files, and none of them needs anything from this one.